The POSIX file services each turn a platform path into a host file path on their own. PosixFileAttributes::Attributes and PosixFileVersions::ReadVersionResource carry the same checks and the same error codes. These copies can drift apart, so a path that one service rejects might get through another. All file services should resolve paths one way and report the same errors.

Today PosixFileAttributes::Attributes first rejects a path that contains a zero unit, setting ERROR_INVALID_NAME, because cutting the path there would name another file. It then asks mapping_ for the host path and sets ERROR_PATH_NOT_FOUND when there is no mapping or no drive behind the path. ReadVersionResource repeats exactly these steps. Only the failure return differs: INVALID_FILE_ATTRIBUTES in one, false in the other. I want one free function that takes a PathMapping pointer, the platform path and the error slot. It returns the host path as an optional and sets the error itself. Each caller then maps an empty result to its own failure value.

I prefer a namespace-level function declared in the header next to PlatformErrorOf over a shared base class. The two classes already agree on the interfaces they implement, and a raw pointer taken with mapping_.get() covers a null mapping. The header needs optional, string and string_view included. Tests should check that a path with an embedded zero gives ERROR_INVALID_NAME and that a null mapping gives ERROR_PATH_NOT_FOUND, for both services.